The scan result now also carries the page as rasters, and those cannot be copied. Handing a finished scan from the background operation to its action on the main thread has to keep working: the action still needs the whole result, page or failure, delivered intact.

Today ProcessImageOperation::main moves the ScanResult into the lambda it passes to platform::runOnMainThread, next to copies of m_target and m_action. The lambda then moves the result into the action. With the PixPtr members on ScanResult, the result becomes move-only, and so does a lambda that holds it by value. runOnMainThread probably wraps its callable in something that must be copyable, such as a std::function, which would make that lambda unusable there. I still need to check its signature. Changing runOnMainThread to accept move-only callables would touch the platform layer for every caller. A unique_ptr would not help, because the lambda would stay move-only. So I move the result into a std::make_shared<ScanResult> and capture the pointer, which keeps the lambda copyable. Inside, the action still receives std::move(*result).

One edge case: if the callable ever ran twice, the second call would see a moved-from result. A delivery should run once, so that is acceptable. Capturing target so it lives until the delivery has run does not change. A test should deliver a result holding a raster and check that the action receives it unchanged. It should also check that a failed result still arrives with its reason.